The PulseAudio device catalogue refreshes its source list and its sink list with two near-identical bodies. Each one clears the list, connects, locks the server, runs the info-list request, waits with the request timeout, and clears again on failure. This is part of a wider tidy-up of duplicated PulseAudio plumbing. The two refreshes should share one implementation so that a fix to the connect, wait or failure handling reaches both at once. What callers see from RefreshSources and RefreshSinks should not change.

Today RefreshSources and RefreshSinks differ only in three things: the list member they fill (m_sources or m_sinks), the info type handed to AddDevice (pa_source_info or pa_sink_info), and the libpulse call (pa_context_get_source_info_list or pa_context_get_sink_info_list). Everything else is the same: the clear, the Connect with early return, the Lock, WaitOperation with kRequestTimeoutMs, clearing on failure, and FailFromContext. The same kind of duplication is being folded away in the capture and playback stream code, so it makes sense to do it here as well.

I'll write one private member template, parameterised on the info type. It takes the target list and a pointer to the libpulse request function. Both libpulse functions share the shape pa_operation* (pa_context*, callback taking const Info*, int eol, void*), void*. The template parameter makes AddDevice<Info> match that callback type, so no cast is needed. The two public methods then become one-line calls. I'd rather pass the function pointer than use a bool or an enum switch, because a switch would need a branch for each type and would still repeat the AddDevice instantiation.

The header needs forward declarations of pa_context and pa_operation so the template's declaration compiles without pulling in more headers. The template is defined and used only in this file, so instantiating it there is enough. Behaviour must stay the same. A connect failure returns the code with the list left empty. A timeout or failed operation clears the list and returns the result of FailFromContext. Success leaves the filled list. A test should check that both refreshes still fill their own list and never each other's, and that each one leaves an empty list when Connect fails.